Several test sources no longer match the project's formatting rules. Some lines run past the column limit and some breaks are placed differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated reflow noise in their working copy, and a format check on the tests would flag these files. The user-state test is one example: its collapsed-group setup, favourite toggles and recents/volume assertions are wrapped by hand. I want these files brought into line with the formatter's output, with no change to what any test checks.

The user-state test is correct as it stands, but its layout does not match the formatter. The initialiser for `state.collapsedGroups` puts the first `UserState::CollapsedKey` on the same line as the opening brace and aligns the second under it. That line is too long. The `toggleFavourite` call with the `"1=0;x"` channel is one character past the limit. The `recents`, `IniFile::readString` and `favourites` equality checks are past the limit too. The neighbouring `EXPECT_FALSE(again.toggleFavourite(...))` line lands exactly on the limit, so it can stay as it is. That line is a useful marker for where the limit sits.

The cause is simply that these lines were wrapped by hand and never passed through the formatter. The other test files that change with this one show the same pattern. Their long `EXPECT_EQ` and `ASSERT_EQ` calls and lambda arguments are reflowed. In the player dialog test the includes are re-sorted, which probably means include sorting is part of the configuration too. I will run the formatter rather than adjust each line by eye, so that the result is whatever the tool settles on and a later format check stays quiet.

Letting the tool decide matters in one place where taste and the formatter disagree. The `for` loop over the nonsense byte arrays currently breaks after the colon and packs two arrays on one line. The formatter keeps the first `QByteArray` beside the colon and puts one array per line, aligned. In the command-line test elsewhere, a range-for goes the opposite way and breaks after the colon. A hand-written rule would likely get one of these two wrong. Running the formatter gets both right.

The main thing to watch is that nothing but whitespace and line breaks moves. Several spots need a closer look. The `QByteArray("...\0\x01\x02", 22)` literal must keep its explicit length, or it would stop at the embedded NUL. The `"\xff\xfe"` bytes must be untouched, and so must the Japanese literals in `CollapsedKey` and the `<<` messages attached to assertions. The include reordering in the dialog test is the only change that is not pure whitespace. It is probably harmless, but I still need to check that no header there depends on being included after another.

No new test is needed because behaviour does not change. The check is that each reformatted test builds and passes exactly as before, the user-state round trip and the nonsense-file cases included. A second formatter run over these files should then produce no further edits, which confirms they now match the configuration.